Host file and folder names are not always UTF-8 that our converter handles. Characters beyond the Basic Multilingual Plane, such as emoji, are written back wrongly. Malformed input is accepted as if it were valid: overlong forms, encoded surrogates, values past U+10FFFF, and the 0xC0/0xC1 lead bytes. A bad byte also comes back as U+FFFD, which looks the same as a real U+FFFD in a name. Families name their folders in Cyrillic, CJK and emoji, and copy files over from non-UTF-8 systems. Each such name must list, open and move under exactly the name the platform gives it.

Today `AppendUtf8` has three branches. Anything at or above 0x800 goes through the three-byte branch, so a character like U+1F600 gets a lead of `0xE0 | (c >> 12)` and is mangled. `NextUtf8` picks the trail count from ranges of the lead byte. It rejects only a trail byte in the lead position, a truncated sequence, a lead above 0xF4 and a bad trail byte. That lets C0 AF decode to a slash, ED A0 80 decode to a surrogate, and F4 90.. decode to a value past U+10FFFF. Both functions also sit in the anonymous namespace, so the code that builds host names cannot reuse them.

My plan has four parts. I move both functions out of the anonymous namespace and declare them in the header. I add a four-byte branch to `AppendUtf8`. I put the lead-byte table in a small `TrailBytesOf` that accepts only C2–DF, E0–EF and F0–F4. After the trail bytes are gathered, I reject a sequence when its value is below the least value for its length, is a surrogate, or is past U+10FFFF.

The failure value becomes a sentinel, `kNotUtf8`, outside the Unicode range, instead of U+FFFD. A name may really contain U+FFFD, and the caller has to tell that apart from a byte that is not UTF-8. It probably wants to carry such a byte through unchanged rather than lose it. On failure, `i` still advances by one, because it only moves past the trail bytes on success. The caller can therefore deal with one stray byte and start again at the next. The old comment above `NextUtf8` promised U+FFFD, so I drop it and describe the new behaviour in the header.

Edge cases to check:
- E0 followed by 80–9F is overlong, and so is F0 followed by 80–8F; the least-value check catches both.
- A lead of C2 can never be overlong, but the check does no harm there.
- A lead with too few bytes left before the end must fail before any trail byte is read.

`AppendUtf8` trusts its input: a surrogate or the sentinel passed to it would still produce bytes. Callers have to check, and I want to look at each one. The `Cp1252ToUtf8`/`Utf8ToCp1252` pair keeps replacing missing characters with '?'. Tests should pin down:
- a four-byte character round-tripping;
- the overlong slash, the surrogate, the truncated trailing C3 and a lone Latin-1 é each giving the sentinel and advancing `i` by one;
- a real U+FFFD decoding as itself.